Decimal and money arithmetic currently gives raw floating-point results. Sums, products and quotients of numeric or money values come back as doubles such as 0.30000000000000004, so `cast(0.1 as numeric(5,1)) * 3 = 0.3` is false, and `SUM` over a numeric or money column does not equal the decimal it should. SQL Server brings each decimal result to its type's scale. Quotients are cut toward zero and other results are rounded half away from zero. Translated queries should behave the same way, so that comparisons, filters and window sums on decimals match the server.

Today `sumFinal` returns `s->rsum` as a double whenever any input is REAL. The translator emits numeric and money operators as plain SQLite arithmetic on doubles. Both carry binary error straight through. 0.1 * 3 ends up a hair above 0.3, and 1.0 / 3 * 3 is not the server's 0.999999999999. Every equality against a decimal literal can then fail. The server keeps each intermediate at the result type's scale, and that is the behaviour I need to reproduce at every step, not only at output.

I'll add one rounding helper, `decimalScaled(x, scale, truncate)`. It scales by 10^scale, then either rounds half away from zero or truncates. Neither is enough on the raw double. 0.15 * 0.5 may sit just under 0.075. So before rounding I nudge the scaled value away from zero by a few units in the last place: |y| * 8e-16, capped at 1e-3. That lets the double stand for the decimal it approximates. When |y| is not below 4.5e15 there is no fraction left to cut, so x is returned as is. The same comparison also rejects NaN. Callers also skip non-finite values and anything at or above 1e17.

For expressions, a scalar `tsql_dec(x, scale [, truncate])` wraps the result in `binaryStep`. The scale is `t.type.scale` for Numeric and 4 for Money and SmallMoney. Division passes truncate 1 and `^` is left alone. INTEGER and NULL inputs pass through `fnDec` unchanged, so exact integer paths stay exact. The scale argument is clamped to 0..38. When the wrap applies I return before recording the fold information. Otherwise constant folding would probably bypass the scaling, and that needs a check against the folding code.

For `SUM` I could pass the scale as a second argument. Instead I'll register `tsql_sum_1` through `tsql_sum_38` with a pointer into `kScales` as user data. That way `sumFinal` reads the scale through `sqlite3_user_data` without having to stash an argument from the step function, and plain `tsql_sum` keeps null user data and its current behaviour. I still need to confirm that `kScales` has entries up to index 38. Only the REAL branch rounds; the 128-bit integer path stays untouched. The call translation picks `tsql_sum_<scale>` for Numeric with a positive scale and for Money. It keeps `tsql_sum_int`, `tsql_sum_bigint` and `tsql_sum` for the rest. The sum finalizer never truncates, because a sum is not a quotient.

Several edge cases need care. Negative values must round and truncate symmetrically; the nudge follows the sign, so -2.0 / 3 becomes -0.666666666666. The window form calls the same finalizer after inverse steps, so running sums also come out at scale. Very large magnitudes and infinities are returned unscaled rather than overflowed. I also need the header's function list to document `tsql_dec` and `tsql_sum_<scale>`.

A conformance test should check that 1.0 / 3 * 3 is 0.999999999999 and that 2.0 / 3 and -2.0 / 3 cut to 12 places. It should check that 0.1 + 0.2 - 0.3 at numeric(10,1) is 0.0 and that 0.1 * 3 equals 0.3. SUM over numeric(10,2) and money columns holding 0.1 and 0.2 should equal 0.3, and a WHERE filter on `v + 0.2 = 0.3` should match one row. It should also check that 0.15 * 0.5 is 0.075, that money divided by 3 is 3.3333, and that a windowed running sum gives 0.10 and 0.30.